After a scan, folders that are new or have changed keep showing no album names until the next organising pass runs, so freshly added music looks unidentified for a while. They should be checked against the album database as soon as the scan has read them.

In runPass, after the covers are filled from the folders, there is only a placeholder comment saying that identifying arrivals belongs to its subsystem. Nothing runs there, so records for new or changed folders wait for the organising pass to get a verdict. Library now exposes identifyArrivals(db, dirs), which is the quick pass over the folders a scan has just read. I want to call it right at this point, on the same connection the scan uses. The Blu-ray identity drop already calls it, and only once its commit succeeds.

For the argument list I walk `seen` and compare each entry against `stamps`. A key counts as an arrival when `stamps` lacks it or holds a different value. Unchanged folders stay out, so a rescan does not identify everything again. The call belongs inside the same block as the cover fill. If nothing is new, the list is empty. I still need to confirm that identifyArrivals treats an empty list as nothing to do, unlike identifyAlbums, where an empty list means every album. A test should add one folder, touch a second and leave a third alone, then check that only the first two reach identification.